The benchmark program that times a multi-period run has its own private generator for the synthetic panel of period files (bench11.csv onward). Other benchmarks and tests that want the same kind of drifting-input panel have no way to get it except by copying that code. Copies would drift apart and the data would differ between them. The panel generation should live in one shared place next to the other synthetic-data writers, so every caller gets identical files. The output for this benchmark must not change.

Today the benchmark's anonymous namespace holds WritePeriods, which is hardwired to kPeriods and kUnits. It seeds an mt19937 with 20240901 and draws base inputs between 1 and 10. For each period it writes a file named "bench" + (11 + t) + ".csv" with a title line and the header unit,x1-,x2-,y1+,y2+. It skips a unit when a uniform draw is below 0.05. Each kept row has inputs drifted by a factor between 0.9 and 1.1, and an output volume of x1^0.4 · x2^0.4 · 1.02^t · exp(−inefficiency), split by a share between 0.2 and 0.8. Because it is file-local and tied to the benchmark's constants, nothing else can reuse it.

I am moving it into the shared helper header, where WriteCobbDouglas and Slurp already live, as an inline WritePanelPeriods(folder, periods, units). It takes the counts as parameters instead of reading the constants. main then calls it with kPeriods and kUnits. I keep the seed, the order of the draws, the skip test and the snprintf format exactly as they are, so this benchmark writes byte-identical files. The base vector is sized with a size_t cast, so the product cannot overflow int for large unit counts. main still builds the argument list from the same bench(11 + t) names, so those two places must stay in step.

The benchmark's own includes for random, fstream and cmath may now be unneeded and need a look. A check worth having: calling the helper with the benchmark's counts gives the same files as before, and a small call, such as two periods of ten units, writes exactly bench11.csv and bench12.csv with the expected header.